The GUI integration tests each set up their data directory in their own way, with repeated mkpath calls for "telemetry" and "Dsp" and relative includes of helpers from sibling test folders. The setup and helper access should be uniform, so the tests stay consistent and easy to maintain.

In the ADC station test, the AdcProgram constructor creates the "telemetry" and "Dsp" subdirectories itself with QDir(dir).mkpath, and only then calls test::FillStore. It also reaches the ADC feed helper through the relative include "../sim/adc_feed.h". The network, loader and files tests repeat the same two mkpath calls, and one even defines its own local FillStore wrapper. The cause is that the shared test library does not yet provide a "store plus directories" setup, so each test builds it again. I am moving the tests to one shared helper, test::FillStoreWithDirectories, and to a shared serial_feed.h header instead of the sibling path.

This test file only needs two changes. The constructor makes a single call to the shared setup helper, and the feed include comes from the common header. The Modem Type write and the Program construction stay as they are. Whether serial_feed.h gives the ADC test everything it got from adc_feed.h still needs a check. The existing tests should run unchanged and still find both directories present.